The dialog and helper classes still carry cryptic legacy names such as TfAsk, TvKeyboard, TfNewUser, TfLogin and TBalloonTip. These names say nothing about what the classes do, and that makes the code harder to read and navigate. Each class should get a descriptive name that states its purpose. Behaviour, layout and object names used for lookup must stay exactly as they are.

This header declares the pass-phrase prompt as TfAsk. It is a small tool dialog holding a masked field, a virtual-keyboard button and OK. It keeps a QPointer to the on-screen keyboard, currently typed TvKeyboard, and is used by PromptPassPhrase. Neither name tells a reader what the class is, so I am renaming it PassphraseDialog. The keyboard becomes OnScreenKeyboard, in step with renaming the login, new-profile and balloon-tip classes to LoginDialog, NewProfileDialog and BalloonTip. Here that means the class declaration, the constructor and destructor, the Keyboard() accessor's return type, the keyboard_ member, and the comment on PromptPassPhrase.

This is a pure rename. The matching source file needs its out-of-line definitions, connect targets and OnScreenKeyboard::Open calls updated, and the other dialogs need the same treatment. The setObjectName strings stay as they are, for example "TfAsk" in the constructor, because tests or styling may look widgets up by object name. Renaming those would be a behaviour change rather than a naming one. I still need to check that every remaining reference, including tests and forward declarations, builds against the new names. A test should confirm that PromptPassPhrase still gives up after its attempt limit and that the dialog's object name is unchanged.